Copying a layer description currently goes through a helper that only the sprite layer base header provides, while the particle system control uses a separate clone call. I want one general way to copy any stored description, taking values only and never sharing controls.

Today the sprite base header defines a `CloneDescription<T>` template. It builds a fresh `T` with `make_unique` and fills it through `CopyStoredFields`, so the copy gets values but its parameters have their own controls. `DS_ParticleSystemCtrl::CreateObject` does not use this helper; it calls `Clone()`, which is a second copying path. I'm removing the sprite-specific template and the header's include of the item-copy header. The particle control will call the general `CloneOf<DS_ParticleSystemCtrl>(*this)` instead. Any other callers of `CloneDescription` need a look, since they lose the include along with the template.

The general clone probably relies on a class declaring what it is stored as. The test-only `TestSprite` therefore declares `LUMETRA_STORED_CLASS(DS_BaseSpriteProp, 6)`, so its records are the base's own under the base's name and version. I'm updating its comment to say so. The clone test switches to `CloneOf(original)`. It should still show that the copy carries `name`, the `count` value and the `transparency` result. It should also show that the watcher attached to the original's `count` stays tied to the original, so the copy's control notifies no one.